The manager window has no notification-area icon. When it runs as a service it starts hidden, and nothing can bring it back. Closing the window while deliveries or row inserts are still running gives no feedback and does not wait for that work to end.

I want a tray icon with a menu. It should offer Show, Hide, Trevalon Help, the home page, the FAQ page, About... and Close. The help, page and about items should follow the enabled state of the matching window actions. Double-clicking the icon should show the window.

Closing should cancel running work and keep a "closing" window visible until that work finishes. Only then should the main window close.

Today MainWindow's constructor builds the toolbar, the lists and the message menu, then applies settings. The window has no tray icon and does not override closeEvent. A close therefore goes straight through, even while the engine's pool still runs work items. The engine now reports ExecutingWorkItems() and offers CancelWorkItems(), which asks the pool to stop without blocking. That fits a GUI close path: Shutdown would wait on the pool and freeze the event loop.

For the tray I'll add BuildTray, called after BuildMessageMenu so the help, page and about actions already exist for Action(text) to find. The menu gets Show (show and raise), Hide and Close of its own. The other items mirror window actions. Each mirror copies isEnabled at build time, follows the target's changed signal, and forwards triggered to the target's trigger. I'd rather mirror than put the same QAction objects in the menu, because those carry the main window's shortcuts and placement.

The QSystemTrayIcon gets the menu, a tooltip, and a double-click handler that shows and raises. It is shown only when isSystemTrayAvailable(). Where no tray exists, the startup code has to show a service-mode window minimized instead of leaving it hidden. Otherwise there would be no way to reach it.

closeEvent works like this. If work items are executing and no closing dialog exists yet, it cancels the work, creates and shows a ClosingWindow, and starts a 100 ms timer parented to that dialog. The timer calls close() again once the count reaches zero. The event is ignored either way, so repeated close requests while waiting only get ignored. They don't stack up more dialogs or timers. On the final pass with nothing running, the dialog (if any) is closed, the tray icon is hidden, and the event is accepted. I hide the tray icon explicitly so it doesn't linger in the notification area after the window goes away. One edge case: a work item might start after the cancel. The timer simply keeps polling until the count is zero, which is the behaviour I want. The header needs forward declarations, the trayMenu_, tray_ and closing_ members, and accessors TrayMenu() and ClosingWindow() for tests.

The test should pin down the tray menu's exact order with separators: Show, Hide, -, Trevalon Help, -, Varnholt Home Page, FAQ Page, -, About..., -, Close. It should also check that enabling the window's About... action enables item 8 of the tray menu, so state tracking is verified and not just the initial copy. A screenshot of the popped-up menu is useful. Separately, a ClosingWindow on its own should change its Picture() over time, which shows the animation runs while the wait goes on.